Each ingested block is scanned for sync markers twice, once by the housekeeping decoder and once by the frame summary. The two scans could drift apart, and the work is repeated. Ingest should scan a block once and have the decoder and the summary cut it at the same markers. The frame byte positions are also defined privately in more than one place and should have a single definition.

Today SummarizeBlock calls ScanSyncMarkers on its own and bails out unless scan.count is 4. DecodeBlock runs its own scan too, and TelemetrySession::ingest calls both, so every block is scanned twice. I'll keep the existing SummarizeBlock signature as a thin wrapper that scans and forwards, and add an overload that takes a const MarkerScan&, so the check for four markers and everything after it stay the same. The header then needs sync_marker.h. DecodeBlock gets the same treatment, and the session scans once and passes the result to both. I prefer this over caching the scan inside one function because it keeps both functions free of hidden state and keeps the one-argument callers working.

kMcByte, kVcByte, kErrFirstByte and kErrLastByte sit in an anonymous namespace here, and all but kErrLastByte also sit in one in another source file. I'll move them into the shared telemetry header next to kApidByte. A test should check that the wrapper and the overload produce the same line and the same ApidTable and block_count effects on good blocks and on damaged ones.